The store classes still mix naming styles. `ProductStore` exposes `FindProduct`, `AddProducts` and `ProductCount`, `MaterialStore` has `AddMaterial` and `FindMaterial`, and there are free functions such as `SetCompanyName` and `ProductValuesArray`. Newer code like `notes.addNote` and `CompanyInfo::writeStored` already uses lower camel case. These names should follow the lower-camel-case convention the rest of the Qt code uses, so that callers read consistently and people stop guessing which style a given method uses. Behaviour must not change, and every caller, the tests included, has to keep compiling and passing.

This test file calls `FindProduct` on `ProductStore` in several places. One is the `storedPrice` helper in the anonymous namespace. The others are `changedValuesAreStored`, `productChangedMeanwhileIsNotOverwritten`, `signedProfitRateIsNotStored` and `priceListChangedWhileTheDialogWasOpen`, where the tests read back the stored record to check `unitPrice`, `profitRate`, the formulas and `formula(ComponentKind::Sheath)`. The only problem is the name. The call returns something that can be null, and the tests test it or dereference it, so none of that logic has to change.

I am renaming rather than adding lower-case aliases. With aliases, both spellings would live on, and the inconsistency I am trying to remove would stay. A straight rename lets the compiler find every caller I miss. The catch is that the rename has to land everywhere at once. The declaration and definition in the store, the product list window tests, the lock-wait tests, the seat tests, the entry window tests and the server maintenance tests all call `FindProduct`, `AddProducts`, `ProductCount`, `AddMaterial`, `FindMaterial`, `SetCompanyName` or `ProductValuesArray`, so they all move together. Production callers in the dialogs and windows probably need the same update, and I still have to grep for them.

I am limiting this pass. Some methods, such as `IsNewModel` and `UpdateProduct`, keep their capitalised names for now, and I leave them alone rather than widen the change. The database `Execute` call is a different class and is also out of scope. I also keep an eye on the local lambda and helper called `storedPrice`. Its name does not collide with any store method, so it stays as it is.

No new test is needed. This is a pure rename, and the existing assertions already check the stored price "7.15", the profit rate "10" and the sheath formula and price after a price-list change. Those values must come out the same as before. A clean build with nothing left calling the old names, plus the unchanged test suite passing, is the evidence I want.